Working copies of PNG images can be sparse: a file may run on for a gigabyte of holes after its end chunk while taking almost nothing on disk. Today, reopening or annotating such a file costs as much as its full apparent size. Loading and embedding annotations should cost only the image's own chunks, never anything after the end chunk. Embedding should keep every real chunk, including ones after the end, but must not write the hole back as data. A file whose chunks never reach a proper end chunk should be left untouched, with its annotations kept in the sidecar file instead.

As far as I can tell, the PNG path treats the image as one byte array. The text lookup finds the first of our chunks anywhere in it, even after IEND: the existing "after IEND" case expects "late" to be found. So a file that is 8 KB on disk but a gigabyte long probably gets read whole into memory on load. On embed it then gets written back whole, with the hole turned into real zeros. Nothing in this path bounds the read by the image's structure.

I don't want to fix this by capping the file size, the way the preferences store refuses anything over its maximum. A large image is legitimate, and the annotations belong with it. Instead the load should walk chunks from the file. It stops at IEND, skips over the data of chunks it doesn't need, and refuses an end past the largest image it is willing to read. The text reader then matches that walk: it looks only before IEND, so "after IEND" now finds nothing. Embed follows the same walk. It places our tEXt chunk right before IEND and keeps whatever real chunks follow IEND, such as a private trailer. It does not carry the trailing hole into the new file.

The failure cases matter as much as the success case. In a hole before IEND, the bytes read back as zeros, so the walk probably meets an invalid chunk and never reaches an end. A chunk header claiming a gigabyte of IDAT pushes the end past the limit. Both should refuse with SidecarError::io("PNG missing IEND"). The image must keep its exact size, and no temporary file may be left in the folder. A save after that should still work and come back from the sidecar file, so nothing is lost, only stored elsewhere.

Supporting pieces go into the PNG fixtures. One writes a file from pieces each followed by a hole, ending in a resize so a trailing hole exists. One builds a bare chunk header with an arbitrary length. One reads peak resident memory through getrusage. The store tests need QFileInfo to compare sizes. The PNGText tests also get a file-based case table covering a text longer than the reader takes, a chunk beyond the limit, and a non-PNG signature.

For the store, the first test embeds into a real 64×48 PNG followed by a gigabyte hole. It checks that the tail of the chunk list is exactly our tEXt and then IEND. It then embeds over an existing annotation that has a trailer after IEND, before another gigabyte hole. The rewritten file must stay under 4096 bytes, end with IEND plus the trailer, and load back the new document. Across all of it, peak resident memory must grow by less than 64 MiB; otherwise the hole was read. The second test loops over the hole-before-end and end-past-a-gigabyte cases. For each, it checks the error text, the unchanged size, an empty leftovers list, and the fallback to the sidecar file.